The help file shipped in the library directory has no end-to-end coverage. Today's tests only check what happens when the help file is missing, so nothing confirms that the real file answers "help read", "help write" or a bare "help" with the right topic. Nothing stops a topic from running on into the next one, and nothing notices when a command in the interpreter's command table has no matching entry in the file. I want tests that run the program against the shipped file and fail when any of these drifts, so users always get the help they ask for.

The existing Help test only covers a session with no help file. It counts the "Please set OrvelPATH" warning, which is looked for again at each request, and it checks that an unknown command is still reported. The shipped help file in lib/, which the runs find through OrvelPATH, is never exercised. A topic could be renamed, truncated or merged into its neighbour without any test failing, and a command added to the dispatch table without a help entry would also slip by.

I want two checks. The first pins the content of a few important topics: read, write and the bare-help overview. For each, the answer must begin with a newline followed by the exact title line, for example " read (also load) -- read a file into memory". It must contain one real example, and it must not contain "\n?", which I take to mark the start of the next topic, so a runaway topic gets caught. The second check walks the command table itself, between quillon::CommandTableBegin() and CommandTableEnd(). For each entry it issues "help <topic>" and asserts that the topic's title, the text before its " -- ", contains the command word preceded by a space. Deriving the list from the table, not hardcoding it, means new commands are covered automatically. That needs the test to include interpreter/command_table.h, and the test target probably has to link against the interpreter code that defines the table. I still need to check that.

To separate the answers, I split the output on "\nQuillon> ". The first occurrence is the start-up line, so the search starts after it. Each answer runs from the end of one prompt to the next prompt, or to the end of the output if there is no next one. In the second check all commands go into one script, so the helper returns the answers in order. I assert there are at least as many answers as commands sent before indexing, so a short output fails cleanly rather than reading out of bounds.

There are edge cases in the title extraction. An answer may start with blank lines, so I skip leading newlines and clamp the start to the answer's size in case it is all newlines. If " -- " is missing, find returns npos and substr takes the rest of the text, which is still a reasonable thing to search. Matching " " + word inside the title allows aliases like "(also load)" to sit after the word, but the word itself must appear.

Each run must also exit with status 0. The failure messages carry the command line and the topic text, so a broken entry in the help file is easy to find.